The comment on `Run`'s run-to-end method is awkward. It calls the `Made::fault` case "the one exception", uses "ends" for two different things, and leaves "that fault" with an unclear referent. Reword it so the single early-stop case and what it returns are stated plainly. Behaviour stays the same.

This is a documentation-only fix to the comment above the templated method on `Run` that requires `Host<H, A>`. The comment says every outcome, including the call's first error, reaches the caller through the host's rows, and that the run returns with nothing in flight. It then brings in the records case with "The one exception is", followed by "it ends at once" and "returns that fault". Both "it"s attach loosely. It is also unclear whether "ends" means the run or the method, and "that fault" has to be traced back to `Made::fault`.

I'll recast it as "Only a run of records ... ends it otherwise". After that, "stops at once" describes what the run does when the coordinator takes that run, and "returns the fault" names the fault directly. The behaviour stays exactly as described: it emits, asks and sends nothing more, leaves what is in flight, and returns the fault. The sentence about `jobs` does not change. Nothing else in the code has to change and no test is affected.